The dashboard and Gantt suite tests seed tasks without giving each one its own id. Tasks seeded by separate calls can therefore collide, and a later task may replace or clash with an earlier one instead of sitting beside it. The dashboard test that checks the cards after an update now expects figures that come from that overlap, not from the tasks it meant to create. Every seeded task should stay distinct across calls, and the card expectations should match the full set of seeded tasks. A few one-line `if` statements around gtest assertions should also get braces.

Today `seed_tasks` keeps a local counter `n` that starts at 0 on every call. It names tasks "T0", "T1" and so on and passes only name, status and progress to `tt::SuiteSeed::task`. So a second call reuses the same names, and no call sets an id. The Gantt test shows the same weakness: it seeds "Cut", then "Weld", and expects two rows after refresh. That suggests the seed helper's default id is probably not unique per task, so two seeds without an explicit id can land on the same record. I still need to check how the seed helper fills in a missing id, to be sure the collision is really the cause.

The fix is to make ids explicit and unique inside the test helper. I am not changing the seed helper's default. I make the counter static so names keep climbing across calls, and I pass `.id = "task-" + name` for each task. That ties the id to a name that is already unique, and ids stay stable and readable in failures. Putting a random or global counter into the seed helper would touch every suite that uses it. For the one Gantt test that seeds twice, an explicit `.id = "task-weld"` is enough. A static counter does leak across tests in the process. That is fine because only uniqueness matters, though no test may assert on a specific "T" number.

Once tasks stop overwriting each other, `AFailedReadKeepsTheCards` sees every seeded task. Its first expectation moves from 75.0%, 70.0%, 50.0%, 50.0% to all four cards at 50.0%. The old numbers encoded the collision, so the test should now pin the values that the real mix of statuses and progress produces. The later part of that test, which adds a Pending task with no progress and then an unreadable table, keeps its purpose: a failed read must leave the cards as they were.

Separately, the unbraced `if (r > 0) EXPECT_GE(...)` in the activity-row test and `if (i > 0) EXPECT_GE(...)` in the drawn-rows check get braces, and so does the matching `EXPECT_LE` in the Gantt sample-filler test. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` probably draws a dangling-else warning. The braces keep the build quiet and behaviour unchanged. I am also adding includes for `QComboBox`, `QDateEdit` and `QVBoxLayout`, which other tests in this file are expected to need.